Three test files each carry their own helper for reading a Windows shortcut file: one reads only the arguments through the code page, one reads only the target, and one reads both as "target|arguments". They disagree on how to read the target. The narrow one cannot handle names the code page cannot spell. The overlay tests also repeat the same cover-the-window-and-wait steps in two places. The tests should read shortcuts one consistent, Unicode-safe way that all of them share, and the cover-and-settle setup should be written once, so the tests stay easy to keep in step.

Today the overlay end-to-end file has an anonymous-namespace `linkArguments` that loads a shortcut through `IShellLinkA`. It converts the path to wide with `CP_ACP` and returns only the arguments, or "<no link object>" if it cannot create the link object. The named-user test has `linkTarget`, which reads the target through the item list with `GetIDList` and `SHGetPathFromIDListW`. The startup-shortcut unit test has `readLink`, which returns "target|arguments". Its comment notes that the target has to come through the item list because one platform keeps the plain path only in the code page. So there are three copies with three different reading strategies, and the ANSI one in the overlay test is exactly the kind of reader that comment warns against.

`readLink` is already the most complete and correct of the three, so I'll lift it into a shared support header, probably `support/ShortcutFile.h` beside `IniFile.h`. I'll call it `readShortcut`, taking a wide path and returning "target|arguments". Each caller takes the half it needs. The unit test compares the whole string as before. The named-user test takes everything before the first '|' and compares it case-insensitively to the program path with `lstrcmpiW`, as it does now. The overlay test takes everything after the first '|', converts it with `toUtf8`, and compares it to the expected "/ini \"...\"" string. The shortcut path it has is narrow, so it goes through `toWide`. I'd rather keep one function with a split convention than add separate target and argument readers, because the unit test genuinely wants both at once, and the split keeps the shared code to one COM round trip.

I need to check the delimiter. Splitting on the first '|' is sound because '|' cannot appear in a Windows path, so the target never contains one, and anything after the first '|' is the arguments. The overlay test uses `find(L'|') + 1`. If the read failed, `readShortcut` still returns "|" with an empty target, so the find succeeds. The failure then shows up as a mismatched expectation rather than a crash. Also, `readLink` only fetches the arguments when loading and getting the item list both succeed. A shortcut whose target cannot be resolved therefore reads with empty arguments too. That is fine for these tests.

Once the helpers are removed, the overlay file's `linkArguments` and its namespace wrapper go away entirely. I should check that the shell-link headers each file still includes are still needed. The COM initialise and uninitialise calls around the overlay test stay, since the shared reader still creates `CLSID_ShellLink`. The new header has to be part of the test support sources that all three test targets build with.

While I'm in the overlay file, two tests do the same thing. `ASecondStartBringsTheCoveredOverlayToTheTop` and `AnEditedSettingsFileShowsWithoutARestart` each take `windowRect`, place a `TestWindow` over it with `SetWindowPos(HWND_TOP, ..., SWP_SHOWWINDOW | SWP_NOACTIVATE)`, and pump messages for 1500 ms. Only the first explains why it waits: the overlay's start-up restacking must settle, or it may still come to the top on its own. A small `coverWindow(cover, window)` helper in the anonymous namespace, placed after `above`, keeps that explanation in one place. It also means the second test now inherits the wait and its reason explicitly. The helper takes the `TestWindow` by const reference and only uses its handle, and each caller keeps its `ASSERT_TRUE(above(...))` right after.

None of the assertions change in meaning, so the tests should pin down the same facts as before. The startup shortcut's arguments carry the absolute /ini path. The named user's shortcut targets the program, compared case-insensitively. The unit cases match "module|arguments", including folders the code page cannot spell. The covered overlay starts out below the cover before each test acts. The overlay test now reads arguments wide instead of through the ANSI interface, so it also becomes correct for names outside the code page.